On logger type G, when line noise puts a few stray bytes ahead of a frame, the link hands on that frame shifted. Every field lands in the wrong place, the frame's time included, and the bad values go downstream as real data. Such frames should be recognised and delivered aligned. A frame that carries its usual surplus bytes at the end must still be delivered unchanged.

Today `Link::receiveFrame` reads exactly `n` bytes into `state_.receiveBuffer` and then purges the input. Surplus bytes that trail a frame are therefore dropped harmlessly. Stray bytes ahead of a frame are not: the read starts inside the junk, so the frame is shifted and its tail is purged. From the byte count alone the two cases look the same, since up to three extra bytes are waiting either way. What separates them is content. The frame's time, big-endian in bytes 5 through 8, should follow the previous frame's time. The buffer still holds the previous frame when the next read begins, so I can take `lastTime` from it first.

For type G I plan to read the frame plus up to three waiting bytes. When the time at offset 0 does not follow `lastTime` but the time at offset `surplus` does, I move the frame down by that many bytes. "Follows" has to mean strictly later and within a modest step, so that a shifted time, which is garbage, rarely passes by chance. I only do this once `state_.ringStarted`, because the first frame has no predecessor to compare with.

The test should cover both junk ahead and trailing surplus. It should run a logger whose clock has been going a while and check every frame after the first, from byte 5 on, against what the simulated logger served at that time. That probably needs a `frameAt` lookup on the sim logger.